When a zone's ticket printer stops working (the kitchen printer, for example), the server gives no lasting sign in the system tray. Staff keep sending orders without knowing that a zone's tickets are not coming out. The tray should show a warning icon and list the failing zones in its tooltip. When every zone prints again, it should go back to the normal icon and tooltip.

Today the main window sets the tray icon and the "Tavora Restaurant Server" tooltip once in its constructor and never touches them again. The delivery side is gaining per-zone tracking of owed tickets and a callback that fires when a zone goes bad or recovers. The window needs an entry point that takes the names of the failing zones. Zone names rather than numeric ids keep the window ignorant of printer types. The caller in main can map ids to names, probably through frmStampeDocumenti::nomeTipoStampante, and it should check that the window still exists.

I keep the original icon in a member so I can restore it exactly. That is simpler than rebuilding it from a resource. An empty list restores both the icon and the default tooltip. Otherwise I show the style's standard message-box warning icon, which needs the QStyle include, and a tooltip reading "stampante non funzionante:" followed by the zone names joined with commas. It is worth testing that recovery really clears the warning and that two failing zones both appear in the tooltip. Headless runs have no window, so the callback is only wired when one exists.